The parameter of OccurrenceTexts::Characters::appendSegmented is called "piece", both where it is declared and where it is defined. The name is vague and reads oddly next to the grapheme pieces the function cuts out of it. Rename it to something clearer. Behaviour must not change.

Today appendSegmented takes a QStringView named piece. It runs a QTextBoundaryFinder over piece at Grapheme level. For each boundary it slices out one cluster, normalizes it with the caseSensitive flag, and appends it to m_buffer. Then it records the new m_buffer.size() in m_ends. The problem is the word piece. The loop also produces "pieces", the graphemes, so one word stands for the whole input and for the parts taken from it. I'll name the parameter stretch, which reads as a run of text to be split up.

This is a pure rename. The header declaration and the definition both need the new name so they stay consistent. Every use inside the body has to follow: the finder's data and size, and the slice. The constructor that calls the function is untouched, because parameter names don't affect callers. A similar rename of a local table, specs to shapes, probably belongs to the same tidy-up elsewhere. No new test is needed. The existing segmentation tests should still pass unchanged, including the one for combined characters being treated as a single unit.